The tool cannot save the machine's firmware SMBIOS table as a dump file. Dumps can only be read back, not written, so capturing a board for later analysis or a bug report needs a separate tool. The tool should write a dump of the machine's own table in the layout `dmidecode --dump-bin` produces, on Linux and on Windows. The result should read back with the tool's own dump reader and with dmidecode.

Today the smbios header can find a table through ReadEntryPoint and LocateRawSmbiosTable, but nothing can build a dump. A dmidecode dump starts with the entry point, rewritten so the table address points just after the header, where the table follows in the file. On Linux the kernel gives the entry point and table as separate files, and the entry point's address is a physical one. So I copy the entry point, set the address to a fixed 32-byte offset, and fix its checksums. SMBIOS3 has one checksum over its stated length. SMBIOS2 needs the intermediate _DMI_ checksum corrected before the outer one, because the outer checksum covers it. A legacy entry point has a single checksum. An entry point ReadEntryPoint rejects makes the function return false.

Windows' RSMB buffer has only a version and the table, so a second function has to make an entry point up. From major 3 this is simple. For SMBIOS 2, the structure count and the largest structure size must be counted the way an SMBIOS 2 entry point counts them. Structures are walked through their strings up to the double zero and cover only whole structures, including any past type 127. The walk stops on a structure whose length is below the header size. Tests should check both kinds: the checksums sum to zero, the table address is 32, and the counts on a table cut mid-structure are right.